When Caplin cannot read its settings file at startup, it carries on with defaults and nothing tells the operator. At close it then writes those defaults over the unreadable file, so whatever the file held is lost for good. If the save at close fails, that also goes unnoticed, and the settings from the session are dropped. The operator should be told when the settings file cannot be read, and that file should not be overwritten. If the settings cannot be saved, they should be kept somewhere, and the operator should be told where.

At startup, main calls TSettingsStore::Global().Load on the default path and ignores the result. At close, DeinitializeConverter calls TSettingsStore::Global().Save() inside its guarded block and ignores that result too. So an unreadable file gives a session running on defaults, and the close then writes those defaults over the file the operator may still want to repair. A failed save disappears the same way. The cause is that the two results are never looked at.

I will have main keep the bool from Load, build the form, and call a new TCaplinForm::SettingsFileNotRead(path) when that bool is false. The call sets a settingsFileNotRead_ flag and shows an error through Dialogs() saying the file will not be overwritten. I considered having the store refuse to save after a bad load, but I keep the decision in the form instead. The form already owns the dialogs and the closeWithoutQuestion_ state, and the store probably serves other callers.

DeinitializeConverter will call SaveSettingsFile(), which writes the normal file only when the flag is clear and store.Save() succeeds. In every other case it calls store.Save(rescue), where rescue is a path in GetTmpPath() built from "caplin-registry-", the pid, time(nullptr) and ".reg". The pid and timestamp keep two runs, or two closes, from clobbering each other's rescue file. The trace names the path it meant to write and the rescue path when the rescue worked. For the message I use store.FilePath(), falling back to DefaultPath() when that is empty. This needs <ctime>, <unistd.h>, FileSystem.h and TextUtils.h. I still need to confirm that Save accepts a path argument and that GetTmpPath and IncludeTrailingSlash come from those headers.

One edge case is a close requested by a signal. With closeWithoutQuestion_ set, no dialog should appear, but the trace and the rescue still happen. A failure of the rescue itself gives a shorter message. Tests should pin down three things. After SettingsFileNotRead, closing leaves the original file's bytes untouched and creates a rescue file in the temporary folder. An unwritable settings path makes SaveSettingsFile return false and write a rescue. A signal-driven close shows no dialog.